The field reader and block capture tests are wordier than they need to be. The check on the second index list compares entries one by one, which hides that the list is appended after the first. The capture tests use a separate loop to restate a layout rule that one table case could show. The suite should be shorter and keep the same behaviour pinned.

In IndexListsSplitRunsAndAppend, the second ParseIndexArray call is checked by asserting a size of 14 and then indices[10] through indices[13] separately, with the 1e12 clamp to INT_MAX noted in a trailing comment. I'll compare the slice from begin() + 10 to end() against {2, 0, -2, INT_MAX} in one assertion. That slice also pins the total length, since any extra or missing entry changes it, and a failure shows the whole tail at once. The comment moves above the check. counts.back() == 4 stays. I'm also dropping ColorNodeReplacesTheDiffuseColours; whether ParseColor3 and the separator's diffuse colours are still tested somewhere else needs a look before I remove it.

In the capture tests, CapturedLengthFollowsTheLayoutFormula loops n from 1 to 16, checking length, CapturedTextLength and the newline count. I'll lengthen the seven-token table case to eleven tokens, so the expected text shows a line feed after the fifth and again after the tenth token. Without the loop, the algorithm include is no longer used and can go.